The unit-class battle tests put vehicles, minefields, aircraft and infantry squads straight onto the map through the battle's AddUnitToMap call. The battle's way of placing a unit is being reworked, and the other test rigs are moving to the new placement call. This file should do the same, so every test positions its units the same way and keeps checking what it checks today: minefields against soft and armoured vehicles, aircraft arrival timing, and which units may lay an ambush.

Today the rig's AddVehicle helper and several tests build a unit by hand and then hand it to B().AddUnitToMap with the point they want. A vehicle gets its class, its side and its facing first. A minefield Inanimate is initialised and marked known with identificationLevel 4. Airplanes are initialised and parked at 0,0, and squads are given a class and a side. The other rigs (the duel rig, the play rig, the infantry spotter test) are switching that call to PlaceUnitAt, so this file should follow. The old name is probably going away, or no longer means plain placement.

I am only changing the call here and leaving each unit's setup alone. The order stays the same, with side, class and identification set before the unit reaches the map. Whatever the placement now does, it still sees a fully set-up unit. I keep the coordinates exactly as they are, including the aircraft placed at 0,0, because the tests depend on those positions. One example is the vehicle at 402,401 that should cross the field at 400,400. I could route everything through the rig helper instead, but the minefield, airplane and squad calls build different unit types inline. Replacing the call at each site is the smaller and clearer step.

The infantry battle's seeded shot and loss counts change elsewhere, so placement or play may now differ slightly. I still need to run this file and confirm its expectations hold. The known minefield should destroy the soft vehicle and only take the armoured one, aircraft arrival should still follow battle length and weather, and only an armed or ambush-class squad should lay an ambush. If any seeded outcome moves, I need to understand why before touching an expected value.